The pack-sums facts live in the import class's header: the sums file's name, the listing text for a pack without it, and the notice for such a pack. The inspect listing, the pack code and the command line should read them from a neutral place instead, without pulling in the import class.

Today the inspect listing's PrintPack seeds its sums text from Kestrel20ImpExp::kNoPackSums, so this file includes kestrel/cls_import.h only for one string constant. The pack sums code does the same for its kSumsFile, and so does the importer's CheckPackSums for the notice. The command line reads the file name and the notice there too. The cause is that these facts were declared beside clsImport, so anything that only needs the text takes on the whole import class.

I'm moving the three constants into a small header of their own under the kestrel namespace. The pack code re-exports the name and the notice as pack::kSumsFile and pack::kNoSumsNotice, and the importer uses those. PrintPack only swaps its include and qualifies kestrel::kNoPackSums. Nothing in the text changes. A test should pin down that a pack without sums still lists exactly that sentence, and that the import log and the command-line notice keep the same wording.